Charting stored rows is too slow and too memory-hungry on large tables. An operator's query of a million or ten million rows should chart in time close to the database engine's own loop over the same query, use little memory per row, and keep the window responsive and cancellable while the rows are read.

Today LoadChartRows walks a Recordset row by row. For each row it fetches Data, Number or Time, and Date by field name, turns Data into a number (a text through typedDouble with the regional locale), stores it times 10000, copies each label variant, widens the vertical range, and calls Move(1). All of that runs on the user-interface thread, while StoredChart holds its own connection. The per-row field lookups and QVariant copies probably make up most of the cost. I want the reading to happen earlier, off the UI thread, into a compact column form that already holds the float values, the shared label and date columns, yMin, yMax and the label step. LoadChartRows then takes that structure as it is. It moves the values into the series, copying them only when a resize is needed, assigns the label and date tables without copying them, and no longer needs a Recordset or RegionalForms.

The behaviour on errors has to stay faithful. If the read stopped part way, the rows before the stop are loaded and the recorded error is raised: InvalidUseOfNull for an empty Data value, TypeMismatch for one that is not a number. If there are simply too few rows, it raises NoCurrentRecord. XMax is set only if at least one row is loaded. PointLabels and PointDates keep their redimPreserve semantics, filling only as many entries as fit within count. StoredChart also has to change: it takes withDates in its constructor, and the rows are read on their own connections. Tests should pin these down: a partial load followed by each of the three errors, count larger and smaller than the number of rows, that the vertical range and step match the old per-row widening, and that the labels and dates match.